The settings header's trailing comments don't line up: the FontBold, FontItalic and Main* lines put their comments at a different column than the Data* line. There is also a stray blank line before the namespace close. Other files' includes, wrapping and test literals are also hand-formatted inconsistently. Bring this header in line with the project's formatting style so it matches the surrounding reformatting, with no change in behaviour.

In the Settings struct, FontBold, FontItalic and the float window fields (MainTop, MainLeft, MainHeight, MainWidth) each carry a trailing comment. Those comments are spaced differently from the one on the int16_t DataTop/DataLeft/DataHeight/DataWidth line, so the block reads ragged. After the SettingsNumber declaration there are two blank lines before the closing of namespace novastra, where one is enough. This is purely cosmetic. The same pass in the other files regroups the app/ includes ahead of gui/, rewraps long calls and dialog messages, and puts the kFixedLines test strings one per line.

I align the comments on the consecutive declarations to a single column, the one the Data* line already uses. I drop the extra blank line. Default values, types and field order all stay as they are. Member order probably matters to anything that mirrors the settings file's fixed order. Nothing compiles differently, so no new test is needed. The existing settings tests that compare the written file against kFixedLines should pass unchanged, since the values and order are untouched.